The fake module and the test hosts declare every interface method, and the exported factory entry point, with one shared calling-convention marker. The interface's real binary contract probably gives the three reference-counting/query methods their own convention, while everything else, including the exported factory, uses the platform default. Where those differ, mainly 32-bit Windows, the fakes no longer match what a real host expects, so calls through them could break. The test modules and hosts should declare exactly the conventions the interface headers define, so that loading and driving them through the real loader stays valid on every target.

Today every member of FakeFactory carries VEK_CALL: QueryInterface, AddRef and Release, the factory's CreateSolver, and the ParameterList methods GetParameterCount, GetParameterNames, GetParameterInfo, GetParameter and SetParameter. The exported extern "C" GetFactoryNLPSystem carries it too. That encodes one assumption: that the whole interface shares a single convention. The header declarations now separate the IUnknown trio from the other methods, so these overrides have to follow the same split.

I want the IUnknown methods marked with VEK_IUNKNOWN_CALL and no marker at all on the rest or on the export. The other option the code suggests is to keep writing VEK_CALL everywhere and let it expand to nothing. That would blur the one place where the convention really does differ, and on a target where the IUnknown convention is not the default it would make those three overrides wrong. A separate marker used only on those three keeps that difference visible. It also keeps the fake in step with the real module sources, which probably get the same treatment.

On 64-bit and non-Windows builds both markers probably expand to nothing, so a mismatch there is silent. Only a 32-bit x86 Windows build shows it. There, because each method is declared override, a convention that differs from the base should stop the build rather than fail at run time. For the export, which has no base declaration, I need to check that the header's prototype of GetFactoryNLPSystem and the loader's function-pointer type have dropped the marker in the same way. Otherwise the loader would call it with the wrong convention and nothing would warn.

The same edit has to go through every implementer. In the fuzz host, QueryInterface, AddRef and Release get the IUnknown marker, and the utility-component getters and the NLPProblem methods lose theirs. The Sink's Write also loses its marker, and so do the minimal Problem in the other test, the solver component and the factory in the real module. The behaviour of the fake must not change: two parameters named Zeta and Flavour, Flavour always accepted, Zeta accepted only from 1 to 9, and unknown names refused with kNoSuchParameter. A test should load the fake through the real loader, get the factory, query it for the factory and IUnknown interfaces, read the parameter names and info, and set Zeta at 0, 1, 9 and 10. Building that test for 32-bit Windows is what actually checks the conventions.